A fill of a star drawn as one outline, such as a pentagram, comes out wrong. Every corner of such a star turns the same way, so the tessellator treats the path as convex and draws it with the fast fan. The fan covers regions that the outline winds round twice. Only a path whose turns add up to a single full turn should count as convex. Real polygons and circles must stay on the fast path.

Right now vg__calculateJoins sets path->convex whenever nleft equals path->count, so the only test is that every point turns left. A pentagram, a 7/2 or 7/3 star, or a square traced twice passes that test, yet its direction goes round two or more full turns. The fan then fills wrongly. I want to keep the left-turn check and add a count of full turns. Each left turn is less than a half turn, so I can count the times the segment direction crosses one fixed heading, from dy >= 0 to dy < 0. The path is convex only when that count is exactly one. This costs one extra loop over pts, using the direction data the join pass already has. Computing winding angles with atan2 would cost more for no gain.

In the test I build n points on a circle, taking every step-th one. With step 1 (n of 3, 4, 5, 64) I expect a convex path. The stars 5/2, 7/2 and 7/3 must not be convex, and neither must 8/2, the square traced twice. A vgCircle must still come out convex, so the curves' flattening also stays on the fan path.